The command-line decoder works out the frame header (size, component count, frame type, precision, Adobe colour transform) with its own private probe instead of the library's public frame probing. That means two parsers of the same JPEG headers that can drift apart, and the tool's refusal messages and output layout choices may disagree with what the library itself reports. The tool should take all frame facts from the library's public probe, so it behaves exactly as any other user of the library would. Its messages and layout decisions should stay as they are.

Today `ReadHead` reads the input in `kHeadChunk` pieces up to `kHeadLimit`. After each read it re-runs `probe::ProbeFrameHeader` over everything collected so far and stops once `scanReached` is set. The resulting `probe::FrameHeader` then drives everything downstream. `NativeSamples` uses `components` and `adobeTransform`. `ChooseLayout` compares the caller's row length with native, 24-bit padded and 8-bit padded widths. `WhyRefused` reports a missing frame, a frame marker other than 0xC0 or 0xC1, or a precision other than 8. `WhyNotDecoded` builds its "rows of" text from the height.

The need is that this helper duplicates header parsing the library now exposes publicly as `JpegDecProbeFrame` filling a `JpegDecFrameInfo`. Keeping the private copy means the CLI could accept or describe a stream differently from the decoder it drives. So I want the CLI to include `jpegdec/jpegdec_probe.h` and use the public struct directly. I could keep `probe::FrameHeader` and write an adapter that copies the public fields into it, which would leave the four helpers untouched. But that keeps a second vocabulary alive for no gain. Instead I rename at the use sites: `components` becomes `componentCount`, `adobeTransform` becomes `converted`, and `marker` becomes `frameMarker`. The old `found` flag has no direct twin, so I treat `componentCount == 0` as "no frame header". I still need to confirm that the probe leaves the count at zero until it has parsed a start-of-frame segment.

The loop's stop condition changes too. The public call returns a status, and I break when it returns `JPEGDEC_PROBE_INVALID` or when `complete` is non-zero. Stopping on invalid is new. Previously a malformed head kept being read until the limit or end of input. Now it stops at once and lets `WhyRefused` explain. I need to check what the struct holds after an invalid result. For a progressive or lossless frame, the refusal message should still name the real marker, so the probe must fill `frameMarker` before giving up. If it does not, the 0x%02X message would print a wrong type.

Initialization also needs care. `JpegDecFrameInfo` is probably a plain C struct, so declaring it in `Run` leaves it undefined. `ReadHead` returns true without ever probing when the very first read returns 0, as with empty input. In that case `WhyRefused` would read garbage. I reset the struct by calling the probe once with a null pointer and zero length before `ReadHead`. I must verify that this call really writes the empty state rather than returning early without touching the output.

Beyond this file, the build needs to drop the old `jpeg_frame_probe` sources, or at least stop compiling them into the CLI. The `namespace probe` alias goes away. Anything else that includes the old header, such as tests, probably needs the same move or the old header removed with it.

Tests should pin down several things:
- Empty input and non-JPEG input both give "refused: no JPEG frame header found".
- A progressive file reports its own marker.
- A 12-bit file is refused on precision.
- A file whose frame header only arrives after the first chunk is still probed correctly.
- An Adobe-transformed three-component file keeps the same sample kind.
- Layout choices for GDI+-padded, native and mismatched row lengths produce the same mode strings and problem text as before.